When strandelia starts from a folder that holds no map and no map folder is given, the window opens on that folder regardless. Instead, the window should first ask for a map folder with the desktop's folder chooser, starting where the user last chose. If the user gives up, the program should quit quietly. The chosen folder should be remembered under one settings name, whatever name the program was started under.

Today RunQtApplication takes a const ProgramLocation reference and builds the QtViewer from it directly, after checking for a display and creating the QApplication. It has no way to know that the program folder holds no map. main can now compute that through MapFolderProblem. For an explicit --map or --batch it fails with status 2. Otherwise it passes problem.has_value() on as a new chooseMap flag. I take ProgramLocation by value so I can replace it with WithMapFolder once a folder is picked. The flag defaults to false, so callers that only pass a location keep compiling. The no-window stub has to take the new signature too.

The chooser has to run after QApplication exists, and after the organization and application names are set, because it reads and remembers the last folder through Qt's settings. Setting the names explicitly keeps one settings store even when the program is started under another name. If ChooseMapFolder returns nothing, the function returns 0: giving up is not an error. Folders that hold no map are refused inside the chooser, so the location passed to QtViewer always names a real map. A test should pin down that the flag defaults to false and that a cancelled choice exits with 0 without opening the viewer.